The acts register and its act editor carry their own card-handling logic, and the appeals and questionnaire registers each have their own copy of it. Each one tracks its open card, blocks its own closing while that card is open, puts the dataset into insert or edit mode, disables itself and finds the main window to host the card. The acts register also works on a dataset shared through the data module, not on rows it owns. The wanted outcome is for all registers to open, host and close their cards the same way. Each register should own its rows, so one register's card cannot interfere with another's data.

Right now TFormDirMee keeps an m_editor pointer. Its closeEvent ignores the close while that pointer is set, and closeEditor cancels the current editor and reports whether it went away. openEditor calls closeEditor first. It then takes GetDataSet(), opens it with OpenAndLocate if the register hasn't searched yet, and either inserts a row stamped with the workplace GUID_ or puts the row into edit. It builds a TFormEditMee, disables the register, walks parentWidget() up to a TFormMain through a local helper, and adds the editor as a child. If there is no main window it just calls show(). For an insert it focuses ComboBoxAfterPay. ShowMeeRegister also walks TFormMain's children to reuse an open register.

The questionnaire register does the same thing again, with its own closeEvent, its own destroyed-signal handler that re-enables and reactivates the subwindow, and its own FormMain->AddChild call. The appeals register relies on a static card hook. Three copies of one lifecycle is the underlying issue. The acts register also binds DM->ADOQueryMee, a query that lives on the data module, so its rows are not private to that one window.

The register base now provides CloseCard, StartCardRecord and ShowCard, along with OpenCard() to return the card currently open. So I reduce openEditor to three steps. First it calls CloseCard(). Then StartCardRecord(insert, {GUID_ → workplace GUID}) replaces the hand-written open/insert/edit block. Finally it builds the editor and calls ShowCard(editor, the focus widget or nullptr). Editor() becomes a qobject_cast of OpenCard(), which lets m_editor, closeEditor and the closeEvent override go. I'm counting on ShowCard to handle disabling and hosting the register, and on the base to refuse to close while a card is open. I still need to check both in the base instead of assuming them. The register will get its dataset from new ::DataSet(TDM::LocalConnection, this), which matches the appeals register.

I considered keeping the per-register hooks, or keeping a helper that looks up TFormMain. Both would keep the shell's main window tied into every register, and both are the very duplication being removed here. Routing everything through the base means any change to how cards are hosted is made in one place.

ShowMeeRegister goes away along with the TFormMain include. Its callers, probably in the shell menu code, need a look, and so does the header declaration. In the questionnaire register the equivalent opener now takes a ChildHost, so the acts register is probably opened through a generic path as well. ADOQueryMee may have no users left in the data module once this is done. The header also loses closeEvent, closeEditor and m_editor.

There are some edge cases to keep. If CloseCard fails because the user keeps editing a modified card, no new card may open. If StartCardRecord fails, for example because an unsearched register can't open its empty list, nothing opens either. An edit opens the current record, while an insert sets the new-act defaults and focuses the pay combo box. SetModified(false) is still called before the card is shown.

For tests, I'd pin these behaviours down. Insert should create a row carrying the workplace GUID_. Editor() should return the card only while it is open. A second open should first close the existing card, and should abort if that close is declined. The register should refuse to close while the editor is open. Two acts registers, or an acts register alongside another window, should not share rows.